The plot control's events each take a single handler, so a new listener silently replaces any earlier one. The main window, the action updater and tests cannot all hear the same event. Each event should support several independent listeners, each of which can detach on its own.

Today OnObjectDblClick, OnStateChanged, OnContextPopup and the other events on the control are plain assignable callables. Whoever assigns last wins. That is why ReleaseActions has to put back a hand-built UpdatePlotInfo handler on OnStateChanged, and why the updater's test only checks whether the slot is empty. I am turning the events into multicast signals. Connect hands back a TConnection, and dropping that object detaches the listener. That lets the main window keep its connections in a vector and clear it, with no restoring of someone else's handler. It also lets the updater hear deletions alongside other listeners, and Count can report how many listeners are attached.

In this test the double-click listener becomes a connection held for the test's scope. The test should still check that a double click reports the picked object exactly once. Fixtures that nulled slots in TearDown now clear their connection vectors.